A station's acknowledged cursor only says the broker took a reading. It does not say the collector archived it, and a broker restart can lose what it had taken. The collector cannot tell whether the readings it archives follow on without a gap. Each reading should say which reading came before it, or that it is the first, so the archive can confirm a run with no gaps back to the station.

Today Encode(Reading) turns a fixed set of fields into a JSON object, and DecodeReading parses them back. Nothing links one reading to the reading before it. I want a "prev" field with three states. A UTC stamp in yyyy-mm-ddThh:mm:ssZ form points to the preceding line. JSON null marks the first line the station sends. An absent field stands for a station that does not say, and the collector probably takes that at the broker's word. Reading gains an optional prev and a bool first to carry these states. The encoder has built the object with a fixed format, so I put the extra member just before the closing brace rather than rewrite that format. When prev is set it wins over first.

On decoding, null sets first, and undefined leaves both fields empty. Anything else must be a string that ParseUtcText accepts. If it is not, the message is refused with a reason, so a bad stamp is not silently ignored. A caller that builds a Reading with braces now gives the two new fields. The test helper ReadingAt shows this. A round-trip test should cover all three states and the refusal of a non-string prev.